Neither the test scenes nor the renderer account for the console's limited time for sprites on each line. Hardware drops the sprites that come too late on a crowded line. The renderer draws every sprite, and no scene shows what the hardware does. I want scenes that crowd lines past the budget, both with and without the DISPCNT "H-blank interval free" bit. They should cover off-screen, partly visible, affine and overlapping sprites, so renders can be checked against real captures.

The renderer currently loops over all 128 sprites and draws each one in full, whatever else shares its lines. That differs from hardware: each line has 1210 cycles for sprites, or 954 when DISPCNT bit 5 frees the H-blank interval. A sprite in view costs its width, and an affine one costs 10 plus twice its box width. Whatever comes after the budget is spent is not drawn. I am moving the renderer to a per-line walk in OAM order that subtracts these costs. Window sprites and, in the bitmap modes, sprites with tiles below 512 show nothing but still cost time. Existing scenes such as SpriteOrder never come near the limit, so they cannot catch a wrong budget. I need a scene built to cross it.

I write one builder, SpriteWork, and take the DISPCNT bits as a parameter, so the two variants differ only in bit 5 on top of 0x1040. Each 32-line band tests one rule. Seventeen 64 x 32 sprites sit right of the screen and should cost nothing, so the four visible sprites after them appear. In the next band the same seventeen poke in from the left and do cost their width, so later sprites start to drop. Eight affine sprites come before four plain ones. Twenty sprites sit 9 pixels apart, so the ones cut off show as missing strips under the earlier ones. HideSprites clears leftover OAM before any sprite is placed. Both builders still need registering wherever scenes are listed. The renderer test should pin the exact cutoffs: 18 versus 19 sprites ahead of the last, 14 versus 15 with the bit set, off-screen ones free, partly visible ones charged, and affine ones at 138 each.